When a report set's title has line breaks in it, each generated report page writes the title comment across several lines. Only the first line is then read back as the title. The rest is left behind as stray lines in the header, and renaming the set later leaves those pieces in place. The in-memory list of report sets also keeps the raw multi-line title. A title given over several lines should sit whole on one comment line, with each break shown as a blank, and should read back, list and rename consistently.

Today `SetReportTitleComment` already flattens the title: it replaces each '\r' and '\n' with a blank before escaping it and writing the title comment. `WriteReportComments` does not. It writes `EscapeHTML(s_.Options.ReportTitle)` as it is, so a title with line breaks splits the comment across lines. It also pushes the raw title into `s_.ReportSetList`, so the index listing can differ from what a later read of the comment returns. Rename finds the comment by its prefix, so it replaces only the first line, and the leftover fragment stays between the new title and the Prepared line.

The fix is to have both writers use the same flattening. I will lift the replace_if into a small helper in the anonymous namespace next to `CommentValue`, and call it from `SetReportTitleComment` and from `WriteReportComments`. In `WriteReportComments` I compute the one-line title once and use it for both the comment and the `ReportSetList` entry, so the listed title matches what the file holds. I will not strip the breaks or collapse "\r\n" into a single blank. A one-for-one replacement keeps the title's length and matches what rename already does, so "\r\n" becomes two blanks. Escaping still happens after the flattening, so a title holding "-->" cannot end the comment early.

The test should cover a CRLF title that also contains "-->", mixed lone '\n' and '\r', and a title made only of "\r\n". For each case it should check the exact comment line in index01.html, the title read back by `ReadReportComments`, and the index.html row. After a rename, the line directly following the new title comment must be the Prepared comment, which proves no fragment is left.